The stock window has two problems with what it stores. First, it shows each item's stock value as cost times stock count, but the stored value can be stale and never gets corrected. The window treats the computed figure as already saved, so editing the row does not write it, and neither does Quick Update. Simply browsing rows should still write nothing. Second, an item priced at level A can be stored with Price B, Price C or Special at 0.00 without any warning, so it would sell for nothing at those levels. The operator should be asked first, with No as the default.

Today `load` fills the price panel, including StockValue as Cost times Stock, and then `remember()` records every bound box's text into `shown_` as the baseline. `fieldsToWrite` and `pendingFields` compare each box against that baseline. So StockValue never differs from it, even when the row in the table holds something else, and the stale stored value survives every edit. The fix is to record the row's own stored StockValue, formatted as money, into the StockValue slot of `shown_` after `remember()` for a non-blank load. The box keeps showing the computed figure, and the difference is now visible to the comparison.

That alone would make every move off a stale row write the value, which is not wanted: browsing must stay read-only. So `fieldsToWrite` gets a `withValue` flag. The StockValue field is written only when it differs and either some other field of the row is also being written or `withValue` is set. Quick Update passes `storePending(true)`, so it always refreshes the value. The `all` path, used for an Add, writes everything as before. `pendingFields` should be built from `fieldsToWrite(false)` instead of its own loop, so the two cannot drift apart. The existing test for changed fields therefore now expects StockValue at the head of the list.

One subtlety is in `storePending`. It currently calls `remember()` whenever nothing is pending, and that would copy the displayed value over the stale marker and lose it. I want it to return early on an empty field list without remembering, and to remember only in the `selection_.key() == 0` case. Finding the StockValue binding means searching the table once and caching the index in a function-local static. If the table ever lacked it, the index would be the table size and `load` would write past `shown_`, so the binding must exist.

For the zero-price question I add a check taking the fields and the `all` flag. For a stored row it asks only when the fields being written include a level price box. I take that to be a binding whose price box sorts before `PriceBox::Cost`, which relies on the enum ordering the level blocks first; that needs a check. Without this, a row stored that way earlier would nag at every move. A level counts as nothing when its Excl price formats to "0.00", so values under half a cent count as zero. If Price A is itself 0.00 there is nothing to warn about.

The message names the zero levels as "Price B", "Price C and Special" and so on, with is/are and level/levels agreeing, under the title "Price of 0.00". It is a Yes/No question with No as the default. In `update()` it runs after `numbersReady(true)`, and a No leaves the Add, the lock and the typed text in place. In `storePending` it runs after `numbersReady(false)` and before the store. A No there returns false, so the move is refused.

Tests should pin down several things. On Add: the exact text, buttons and default, nothing stored on No, state still Add and the lock held, and the row stored on Yes. For a stored row: renaming it asks nothing, while writing prices does ask. The changed-fields test needs a Yes answer, because its other levels are 0.00. A stale StockValue should be written with an edit or a Quick Update but not on a plain move.